Sorting a list view through the form model is slow on large lists. Today every row is converted into a list-view sort row, sorted, and then converted back. That means each row's cells are copied and moved twice just to reorder them. The model should sort its own rows where they are, moving each row once. The resulting order must stay exactly the order the list-view object's sort gives for the same rows, including ties, missing cells, states and item data.

Right now Form::sort_rows moves every ListRow into a ListViewRow with to_sort_row, calls ui::sort_rows on that vector, then writes each row back with from_sort_row. The quick sort itself works on ListViewRow values. Its Comparer reads the text, image, state, param and sub_texts straight off the row, and it moves whole rows around, pivot included. The cost is the two conversions plus moving rows through the partitions. I want the sort to read rows through an abstract source: text by column (column 0 is the item text, "" when absent), image, state, param, size and column count. It should sort a vector of indices and return that order. A small template then moves each row once into place.

ViewRows keeps sort_rows on ListViewRow working the same way. The model supplies its own source over ListRow and pads short cell vectors to the column count first. The partition logic must stay move-for-move identical, just on indices, so that ties land the same. A test should check that the model's sort equals the list-view sort over keys for text, sub-columns, descending, state, param and an out-of-range column, using rows with short cells.